Our general-purpose primitives (the result and error types, the failure helper, string trimming, UTF-8 validation, random numbers, subprocess handling, file-descriptor ownership, path cleaning) all sit in the same utilities library as higher-level code such as deployment file collection. That makes the foundation hard to tell apart from the code built on it, and anything needing one small helper drags in the whole grab bag. I want those primitives in their own lower-level library and namespace, with every caller, including the secrets commands, using them from there. Behaviour must not change.

The secrets command code leans on these primitives throughout. readSecretsFile returns utils::Result<std::string>, fails through utils::Fail, and checks content with utils::ValidUtf8 from utils/utf8.h. runSecretsSet trims names and values with utils::TrimSpace. loadSecretsFromFile returns utils::Result<std::vector<client::SecretRequest>> and wraps read errors with utils::Error::Wrap. None of this logic is wrong. The only problem is where these helpers live.

The trouble is that utils mixes two layers. Alongside Result, Error and ValidUtf8 it also holds deployment file-walking code: ReadDirNames, LoadContent and a CleanPath of its own. Once the primitives move into a separate base layer, that file-walking code can stay in utils and simply depend on base. So for this file the job is mechanical. I switch the include to base/utf8.h, placed first in the alphabetised block, and qualify every Result, Fail, Error::Wrap, TrimSpace and ValidUtf8 with base:: in place of utils::.

The code suggests a cheaper route: keep thin forwarding headers under utils/, or add a namespace alias so utils:: still resolves to the new namespace. That would shrink this change to almost nothing. But the project would then have two names for every primitive, and the separation would exist only on paper. New code could keep reaching for utils::Fail, and the layering I am after would blur again. So I rename directly in every caller, here and in the client code that builds multipart bodies and runs the eszip extraction.

Behaviour has to stay identical, so I re-check each spot as I edit it. readSecretsFile still opens the file with O_CLOEXEC and retries read on EINTR. It still fails once content plus the next chunk exceeds kMaxSecretsFileSize, reporting the limit in MiB. It still rejects content that contains a NUL byte or fails ValidUtf8, with the same "not a UTF-8 text file" message. The parser in loadSecretsFromFile keeps its line numbering, skips blank and '#' lines, and keeps the "invalid format on line N" and reserved-prefix messages. It still strips matching outer quotes. One cosmetic wrinkle: "base" is one character shorter than "utils", so wrapped continuation lines under base::Fail( are now misaligned by a column. I should rerun the formatter rather than fix that by hand.

Beyond this file, the declaration of loadSecretsFromFile, probably in cmd/secrets.h, has to switch its return type to base::Result, or the definition and declaration will no longer match. The same goes for any other header in cmd or client that exposes a utils::Result, and for callers that inspect the error, since the whole chain has to agree on one error type. The build files also need a look, so that the new base library is built and linked wherever utils used to supply these symbols. Leftover includes of the old utils headers should fail the build rather than quietly pull in stale copies.

For tests, compiling is most of the proof. The existing secrets tests should still pass after a namespace update. What they ought to cover explicitly is the behaviour that must survive the move: rejecting a file over the size limit, rejecting a file containing a NUL byte or invalid UTF-8, the line number in a malformed-line error, refusing names with the reserved prefix, and stripping matching single or double quotes around values.